The status monitor stops working or does the wrong thing in several situations. If one check throws, the refresh never finishes and monitoring stops until restart. A hand-edited refresh interval of under a second hammers every vendor, and one of months overflows the timer. Two services saved with the same id are handled as one. An in-flight result still lands on a service that was removed, re-addressed or moved to another reader. Large service lists refresh in quadratic time. History write failures are never reported. Monitoring should keep running, stay bounded and report these problems.

Today `refresh()` sets the refreshing flag, starts one `checkInto` per service in a snapshot, awaits them all, applies each result and only then clears the flag. Nobody awaits that task. If `m_check` throws, the exception passes through `checkInto` and out of `refresh()` before `setRefreshing(false)`, so the flag stays set and every later refresh returns at once. I want two layers of protection. `checkInto` catches anything and records an Unknown result with a translated "The check failed." message, so the other checks that share `completed` are unaffected. `refresh()` moves the work into a separate `runRefresh()`, awaits it inside a try, logs a warning on failure, and clears the flag whenever the monitor still exists, which it checks through a QPointer. `refreshOne` and `checkAdded` are also unawaited, so they get the same catch-all.

Applying results is quadratic. `applyFullRefreshResult` runs `find_if` over the snapshot for every result, and `isCurrent` runs `find_if` over `m_services`. I will build a hash from id to snapshot position in `runRefresh`, pass the matched `Service` to `applyFullRefreshResult` directly, and keep a live index `m_indexByID` that `setServices` rebuilds and `liveService` reads. Starting the checks is a second cost: each request posts its own events, and Qt scans the posted-event queue as it starts the next one. So I start checks in batches of 32 and yield one event-loop turn between batches, but only while more services remain, so short lists do not yield at all.

`isCurrent` has a real bug. It compares only `components`, and a missing service produces `nullopt`, which equals the `nullopt` of a service without a selection. A removed service with no selection therefore still receives its in-flight result, and a service that moves to another url or provider keeps a result from its old address. A result should count as current only if the live service exists and has the same provider, url and components. With that change the old test that expected a removed service to keep its result becomes a test that it takes nothing.

An id index only works if ids are unique. Hand-written files can repeat an "id", and today those services collapse into one. When loading, I give every later duplicate a fresh UUID, load the list through `setServices` so the index is built, and save the file back whenever an id changed, as well as when the file was missing.

The interval is currently bounded only to between 1 ms and 1e9 seconds. I will clamp the value from preferences to new header constants of 30 seconds and 24 hours. Missing, zero, negative and NaN values still fall to the default, because the `!(seconds > 0)` check runs first.

History writes will probably no longer happen on every append, since that would mean one file write per service per refresh. I want a single explicit save after each full refresh and after `refreshOne`, and a save failure should be reported as a config error, published only when the error changes. That probably means `StatusHistory` gets a save method that returns an optional error; I still need to check its append path. The tests should pin down the following: 0.5 clamps to 30s and 3e6 to 24h; a throwing check still clears the refreshing flag; removed, re-addressed and deselected services gain neither a result nor history from an in-flight check; unaffected services do get their sample; and duplicate ids are split and written back.